The page-bar buttons carry their own handling for context menus. Right-clicking one opens a menu from inside the button, and the button also draws and measures that menu's owner-drawn items. The page buttons should stop doing this themselves.

Separately, the code that paints a one-colour bitmap exists twice: once for the page-bar panel background and once in the button tests. It should live in one shared place so both use the same code. The panel must keep its current colour and size.

PageButtonProc, the subclass procedure for the page buttons, handles three menu-related messages. It answers WM_DRAWITEM and WM_MEASUREITEM when wParam is 0 by calling DrawMenuItem and MeasureMenuItem. It answers WM_CONTEXTMENU by calling ShowContextMenu with the coordinates from lParam. I will drop all three cases and leave the WM_KEYDOWN forwarding to g_main.window untouched. The three messages then fall through to whatever the procedure does after its switch. That is probably the original button procedure, and its default handling of WM_CONTEXTMENU on a child window usually passes the message up to the parent. I need to check what the main window does with a right-click over a page button, and whether anything still relies on the button drawing menu items. If nothing else calls DrawMenuItem, MeasureMenuItem or ShowContextMenu from here, an include or declaration may become unused.

BuildPageBar fills the panel by calling a file-local SolidBitmap(80, 10, panelColor). The button test has a near-copy that takes a single size for a square bitmap. I will move the body unchanged into the shared UI helpers as CreateSolidBitmap(width, height, color), with a header comment saying the caller deletes the bitmap. BuildPageBar then calls it with the same arguments, so ownership through g_panelBitmap and the STM_SETIMAGE handoff stay exactly as they are. I will keep the test's one-line SolidBitmap wrapper so its existing call sites and the "test frees it" contract do not change; the test only needs to include the helpers header.

A test should confirm that CreateSolidBitmap returns a bitmap of the requested width and height, with every pixel set to the given colour. The existing button tests that read pixels through BitmapPixel already exercise it through the wrapper. A behaviour test could also check that a page button no longer opens its own menu on WM_CONTEXTMENU.